The ace's rock checks look above a worm's head and beside it. Near the level's border, that point can fall outside the level. Today the rock test reads a pixel there that doesn't exist. Points past the edge should count as solid rock, like the level's walls, and nothing should be read there.

InRock currently returns true when the point is not passable and the material of LevelSurface.At at the rounded coordinates is kRock. It never checks that those coordinates lie inside the surface. So when the ace probes above a worm standing near the top, or beside one at the side walls, it reads a pixel past the level's bounds. Whatever IsPassable says about such points, the read itself is wrong. I'll keep the passability check first, round once, and then ask LevelSurface.Contains. Outside, I answer true, because past the edge nothing gives way, just as in rock. Treating it as soil or air instead would make the wedge logic think the worm could dig or walk out that way.

The test should build a small soil world (60×40) and probe well past every side, plus points only a fraction outside that round to out-of-bounds pixels: -0.6, 59.6 and 39.6. A corner should be in the list too. Every one of these must report rock. A point inside the soil must still report no rock, and Encased there must be false.